Opening or closing the serial port from the main window swallows every exception. Any failure, including a programming error, shows the "port does not exist or is busy" warning or is silently ignored. Only real port failures should be handled there; anything else should propagate so it can be noticed.

In btnOpenPortClick, the open path wraps ComPort1.Connect() in a catch-all and shows the warning that the COM port does not exist or is taken by another program. The close path wraps Disconnect() in a catch-all that does nothing, because the link counts as closed whatever the close reported. Both are wider than they need to be. A logic error or a std::bad_alloc gets reported to the operator as a busy port, or vanishes on close. I will catch serial::EComPort by const reference in both places and include serial/EComPort.h. This probably relies on EComPort being the exception the port throws for OS-level failures, which I still need to check in the serial code. The unused app/ProcessValues.h include goes too, since these process values are moving onto the form in other files.

On close, LinkState still ends up LinkClosed after a port error. Other exceptions now escape before that assignment, which I accept.

Tests should cover these cases. An EComPort from Connect shows the warning and leaves the link closed. An EComPort from Disconnect still closes the link. An unrelated exception from either call propagates.